The sign-on check talks to the data module as one big object. It detaches and connects the system database, takes the system transaction, reports database errors, shows error details and deletes the sign-on record all through direct data-module calls. It also keeps its own copies of the engine status codes for I/O failure and lost network connection. Other files define those same numbers separately. The data module is being split into focused parts: connections, error reporting and the operator session. Sign-on should use those parts and one shared set of engine codes, and its behaviour should not change.

Today SignOnCheck detaches dm.systemDatabase(), calls dm.connectSystemDatabase(settings.host, 0), takes its transaction from dm.systemTransaction(), and reports failures through dm.ReportDbError and dm.ShowErrorDetail. If the operator record was already written, it calls dm.deleteSignOnRecord(). ReportConnectFailure compares e.statusCode() against two file-local constants, kIoError = 335544344 and kNetworkError = 335544721. The error reporter holds its own copy of 335544721 under the name kNetworkConnectionLost, plus another code for internal consistency checks. Having the same engine number written in several places is how they drift apart.

My plan is to route each call through the part of the data module that now owns it. Connection and transaction work goes to dm.connections(). Error reporting goes to dm.errors(), which uses lowercase reportDbError and showErrorDetail. The sign-on record deletion goes to dm.operatorSession(). The status codes come from the shared engine code header, and here I use engine_code::kNetworkConnectionLost in place of the local name kNetworkError, because the value is the same and the reporter already uses that name. I could keep thin forwarding methods on DataModule so callers need not change. I'd rather not: that keeps the god-object surface alive and hides which part each caller actually depends on.

The edge cases are about keeping the order the same. The detach still has to happen before the connect attempt. A DbError thrown while connecting still has to go to ReportConnectFailure and return Refused. The local/remote branch still reads connectionSettings.kind from dm.context(). In the failure path the order stays as it is now: roll back quietly, report, then delete the record only when recorded is set, and reset op. The reporter's DbError overload now collects its facts from a factsSource_ callback, and it falls back to empty facts when none is set. It probably needs a look that the data module wires that callback, or logged errors will lose their folder information.

A test should check three things. A connect failure with the I/O code shows the multi-line login failure text. The lost-connection code takes the same branch. Any other code does not. Another test should make the sign-on transaction fail after the record is written, and confirm the error is reported and the record is deleted.